When no diary is found at the first run, the new-diary offer can only create the diary in the default place or cancel. Users with a synced folder want to pick that folder instead. If a diary is already there, it should be opened, never replaced.

The program remembers the diary it opened last. When that diary is later missing (a drive not plugged in, a moved folder), the program silently opens another diary. It should say so instead.

Today the header declares the messages for a missing diary and for a freshly created one, `missingDiaryMessage` and `createdMessage`. The offer loop in `NewDiary::offer` answers a yes/no box and always creates at the one default path. Letting the user choose a folder brings in a case those messages cannot describe: the chosen folder may already hold a diary, brought there by a sync service. That diary must be opened and nothing made. A plain "created" message would lie there.

So I declare two more message builders next to the others. The first takes the found path. The second takes both the remembered path and the fallback path, so the user sees what went missing and what opened instead.

The texts belong in the message file with the rest, not inline in `offer` or `WindowFlow`. Each declaration gets a comment saying when it is shown.

Tests should pin three things. A diary already in the chosen folder is opened and no new one is made. A cancelled folder dialog brings the offer back. The diary is remembered only once its password has opened it.